When the profile's mail store is missing or is not a usable Maildir, the host starts without saying anything, and a run with --once still succeeds. The host should tell the user which store is wrong and why, and a --once run should then fail.

Right now Session::run opens things, starts watching, connects the add-ins and, under --once, returns failure only when not all add-ins connect. Nothing checks stores_. A profile with no store, or a store folder that is really a plain file or lacks part of a Maildir, goes unnoticed. I'll keep the Ui passed to the constructor as ui_ and add a check right after open(). If stores_ is empty, it shows an error titled "KVN Host" that names the profile and tells the user to run "kvnctl profile add-store NAME FOLDER" or to make ~/Maildir a Maildir. If it is not empty, it shows one message for each store that storeProblem rejects. The --once exit status then requires both allConnected and the store check to pass. Without --once the host still exits successfully.

The end-to-end test replaces inbox() with a plain file. It then expects status 1, a "KVN Host" title, and the "has no mail store: add one with" message, so a broken default Maildir probably leaves the profile with no stores. The test then builds cur/ and new/ but no tmp/, and expects the "is not a Maildir: it has no tmp/ folder" text from storeProblem.